The grid export dialog still lists its file types in English ("Text files", "Comma separated values", and so on), while the rest of the application speaks Portuguese. The save dialog's type choices should read in Portuguese, so that the clerk sees one language throughout.

GridExportFilter returns the filter string for the export save dialog. It is a pipe-separated list of description and pattern pairs: text, CSV, HTML, RTF and Excel workbook. The descriptions are in English. The menus and buttons around it ("Suporte remoto on-line", "Acerca do Tavernix ...") are Portuguese, so the dialog is the odd one out. I only translate the description halves: "Ficheiros de texto", "Valores separados por vírgulas", "Página HTML", "Texto RTF" and "Livro do Excel". The wildcard halves stay exactly as they are.

The order of the pairs must not move. GridTypeFromFilterIndex maps the chosen index back to a GridFileType, so reordering would quietly export the wrong format. The new text carries accented characters, so I should check that the source is UTF-8 and that the string reaches the dialog as UTF-8. A test should pin down that there are still five pairs in the same order, each with its unchanged pattern.